The DTMF alarm protocol group works only against the main window. Its decoders, read and write write straight into the window's scroll bars, edits, protocol check box and buttons. So the unit's DTMF values cannot be read, held or written without a window, and they do not live with the rest of the unit's values. I want the group's core to work on the unit's values through the unit's context, with the window only showing them. Reading, writing, write-all and the buttons' grey/enabled behaviour should stay as they are for the technician.

Today CDtmfGroup takes an IGroupWindow and parents itself on the window widget. It pairs each of the five values with a QLineEdit and a QScrollBar taken from the window's controls. It connects the ButtonTV_R and ButtonTV_W clicks to readClick and writeClick. It also drives GroupBoxTV and enableButtons from the CheckBoxTVProtokoll toggle. Decoding the answers for function ids 17 and 18 therefore means setting widgets.

I am moving the group onto IUnitContext, which gives the unit model, texts, refusals, groupValuesShown and the debug log, with no widgets. The five values become model rows looked up by name (BS_quantity, BS_width, dtmf_pulse, dtmf_pause, dtmf_volume), plus dtmf_protocol for the switch. Each row keeps its codec range and position function. The button wiring and the check-box rule go to a separate view, CDtmfView, which wraps the group. Because of that, readClick and writeClick become plain read and write, and enableButtons goes.

The group still needs a way to tell the window that the unit reports its protocol on, since that stops the feature package from being chosen. A protocolActiveRead signal does this, and the view can react to it without the core knowing about widgets. The button names become static constants, so the view and the mark logic share one spelling. The main window's write-mark lookup also moves to buttonNamed.

The parent is now passed in explicitly, and createSubsystems has to build the view around the group before the model binding is set up. The empty-group case of writeAllStep, which passes by with no message, must stay the same. A test should check three things. First, that a 17/18 answer fills the model rows and emits protocolActiveRead when the protocol is on. Second, that write with no values reports the refusal text while writeAllStep stays quiet. Third, that the chain runs 2a and then 2c.